In a dry run, each planned document is first serialised into one whole string and only then written to its local file. The climate document is the largest, so peak memory grows with the full text. I want documents written to their files as they are serialised, never held whole as text. The bytes on disk must stay identical to what dump_json produces.

Today the dry-run writer calls json::dump_json on each planned document, passes the string to write_local, and records text.size() as the document's size. The whole text sits in memory next to the parsed value. TextOut is where this happens: when it runs out of room it doubles buf_ and keeps everything. I'd rather give TextOut an optional ostream drain than write a second writer. With a drain, room() flushes the buffered bytes when space runs short and enlarges the buffer only if a single piece is longer than the chunk. Writer<TextOut> stays unchanged. A new dump_json_to returns the byte count, and the stream's state reports any failure. On the dry-run side, a write_local_document helper opens the file, streams into it, and throws if the stream fails.

The test has to check that the streamed bytes equal dump_json's output, and that the returned count equals its size. It should cover a document large enough to cross many buffer boundaries, including multibyte UTF-8 and escapes that might straddle a flush. It should also include one string longer than a whole buffer, plus a small sub-value that fits in a single chunk.